The code that turns a stream's dimensions, field order and aspect ratio into a video description request is written out by hand inside AppendStreamExtensions. Other places probably need the same translation. It should live in one shared place so the copies cannot drift apart.

Right now AppendStreamExtensions builds a VideoDescriptionRequest field by field. It sets videoFourcc and casts width, height, fieldOrder, aspectX and aspectY from SPlugVideoStreamInfo to int32_t. After that it fills in colorPrimaries, transferFunction and matrix through CodePoint. The first block is plain stream-to-request translation with nothing specific to the colour extensions. Other builders of a description probably repeat it, and a copy that forgets a cast or a field would disagree quietly. I am moving that block into a helper, DescriptionRequestFor(fourcc, stream). This function keeps only the colour overrides on top of what the helper returns.

I am keeping the colour assignments here rather than folding them into the helper. The CodePoint handling, including treating a host value of 0 as "unspecified", belongs to this extension path. Other callers may want those fields left at their defaults. The helper has to do exactly the same casts as before. I still need to find the other places that hand-build the request and switch them to the helper. A test should check that the helper copies every base field correctly, including non-square aspect ratios, and that the colour codes still override after the helper runs.